The lord's-hall report and praise scenes still speak through a set of file-local wrappers, one per speaker: the soldier, the steward, Pierre, René, Gaston and the barbarian chief. Each wrapper hides which face is set or cleared and which figure layer and pose the line uses. The scene vocabulary now asks every scene to write its speakers in the one shared spelling, with no local aliases. These scenes should follow that rule, so a reader sees each line's face and figure where the line is written. What plays on screen must not change at all.

Each wrapper in this file is a thin Steps pair. SoldierSays, StewardSays and ChiefSays set the speaker's face with CastFace<Row, 0, 1>() and then call Speaks<Row>(lines...). PierreSays and GastonSays clear Layer::Face and then call Speaks<Row, 3>(Layer::Figure1, lines...). ReneSays does the same on Layer::Figure2. The report and praise tables for the wolf, the bandits, the great barbarian and the barbarians call these wrappers for almost every page, mixed with bare FigureByCode steps that put the lord back in his idle pose between lines.

The problem is one of spelling, not of behaviour. The vocabulary notes name the speaker forms Speaks<Row>, Speaks<Row, Pose> and SpeaksByCode<Row, Code>, and the face forms CastFace / FaceByCode, as the single spelling every scene uses. A per-file alias like PierreSays works against that. It hides that Pierre's lines clear the face and drive Figure1 with pose 3. A reader has to jump to the top of the file to learn which layer a line touches. The maid scene elsewhere is being treated the same way, with its LordSaysToMaid / MaidSaysToLord wrappers going away.

I will write each wrapper out in place, as exactly the two steps it produced, and then delete the six templates. I considered moving the wrappers into the shared kit, but they bake in per-scene facts: Pierre and Gaston stand on Figure1 while René stands on Figure2. They would not generalise. SpeaksByCode with a listener step also does not fit here. The soldier and chief speak with a face and no figure, and the lords' lines set no listener figure inside the wrapper. So the plain Speaks forms are the honest spelling. The separate FigureByCode steps that reset the lord's pose before a soldier line stay where they are.

I have to keep the sequence of steps identical, including steps that look redundant. In several places a CastFace<Cast::kSoldier, 0, 1>() already comes right after TextWindow(), and the first soldier line sets the same face again. In the wolf report, a CastFace<Cast::kSteward, 0, 1>() comes before a line that sets kPierresSteward. In the barbarian report, a CastFace<Cast::kFormerSoldier, 0, 1>() comes before the chief's line. I will not drop or merge any of these. The expansion keeps the wrapper's own row, kPierresSteward for StewardSays, and the preceding steps stay untouched. Any cleanup of those faces is a separate question that needs a look at the scene itself. The great-barbarian report already spells Gaston's first lines out by hand, and the Speaks<Cast::kGaston>(...) line that follows stays as it is.

Outside this file, nothing else should need to change. The shared helpers used here, CastFace, Speaks, ClearLayer and FigureByCode, keep their signatures. I should still search the project for any other user of these six names before deleting them. They are probably only in this file, since they sit in its own scope, but I want to be sure. The clang-format off region means the long expanded lines will not be reflowed.

A test should pin down that the built step tables for kWolfReport, kWolfPraise, kBanditReport, kBanditPraise, kGreatBarbarianReport, kGreatBarbarianPraise, kBarbarianReport and kBarbarianPraise are equal, step for step, to what the wrappers produced. The checks are the same length, the same faces set and cleared in the same order, and the same figure layers and poses. A replay of each scene, compared against a recording from before the edit, would catch any slip, such as René's lines landing on Figure1 or a missing face clear before a lord speaks.